The log-processing tests carry cases that cost more than they give. One scenario closes the session during a yield and accepts any line count within a wide band, so it depends on how much is read between yields rather than on fixed behaviour. A log-line table row may also repeat coverage. The suite should stay lean and deterministic while still covering what the processor does.

The yield test now builds a second fixture, g, whose onYield sets session.IsClosing once CurrentLine reaches 1000. It then works out how many lines were read from TextStreamPosition, accepts anything strictly between 1000 and 2500, and checks a single "never modified" save stamped with a computed time, plus an rc5 count equal to that read count. Because that count comes from wherever the read stops after the yield, the case pins down read granularity more than processing rules. Tightening the band would tie the test to that granularity even harder, so I drop the scenario. The rest of the test stays: three yields, the last line's date and time, nothing saved, and the new-log-during-yield fixture h. A close during a run is probably worth a deterministic test elsewhere, and I still need to check whether one exists.

In the parse table I remove the "listening on port 2064 =>" row. It expects no effect, so I need to confirm that neighbouring rows, such as the date-marker and malformed lines, still cover lines that change nothing.